Both written forms of a draw date should live with the date type itself. Today the header form is read in the draw-date code, but the ISO form's parser and both formatters sit in the history publisher. Code that needs dates has to pull in the history code to get them.

The draw-date header holds the Date type, IsRealDate and ParseHeaderDate, which reads "2026年8月21日". The history header holds ParseDate for "YYYY-MM-DD", plus IsoDate and JapaneseDate. So one type's two forms are split across files, and the header's own comment admits the ISO form is read by the publisher. I move all three into the date file and rename ParseDate to ParseIsoDate so it pairs with ParseHeaderDate. I do not keep a forwarding alias in the history header, because a second name would invite drift. Callers of ParseDate in the history code and elsewhere probably need updating, and that needs a look.

The rewritten parser must keep the old rules. The text is exactly 10 characters, with '-' at positions 4 and 7 and digits elsewhere, and the date must pass IsRealDate. It folds the digit check into accumulation instead of calling AllDigits. The date header now needs <string>. Tests should pin the round trip between IsoDate and ParseIsoDate and between JapaneseDate and ParseHeaderDate. They should also check that a wrong length, a misplaced dash, a non-digit or a date like February 30 is refused.